Two input-grid behaviours need pinning down in the tests. When the layer popup opens, the keyboard should work its list right away, without the user clicking into it first. Each rendered grid should also draw something light inside its invalid cell, not just the red corner marking.

The layer popup test already checks that TAQVSelectLayerForm is visible and that its check list shows "Layer 1" and "Layer 2". It never checks where keyboard focus lands. If focus stays on the grid or on the form itself, arrow keys and space do nothing to the list until the user clicks it. So right after the list is fetched with AQVCheckListBox() I want to assert that it has focus. The popup code probably needs to give it focus when it shows, and I still need to look at that.

The rendering test only samples one pixel near the bottom-right of the invalid cell at (0, 3) and expects red. That would still pass if the whole cell were painted red. I want a second check that the cell interior, inset by 2 pixels on each side, contains more than 10 light pixels, counting lightness above 230 with test::CountPixels. This confirms the cell's own content still shows beside the red marking, and it runs for every named grid.